When the print dialog opens, it reports the service as answered as soon as the list of queues arrives, even though what the service says about the chosen queue may still be on its way. Anything waiting for the dialog to settle can therefore act too early. A service that cannot be reached at all is also passed over without a word. I want "answered" to cover the chosen queue's details too, and an unreachable service to be reported. The tests should also pin down the PDF file checks: an existing file is asked about, while a folder, an unwritable path or an empty name is refused.

Today `QueuePicker::answered()` returns `answered_`, and `listAnswered` sets that as soon as the list of queues comes back. Choosing a queue then calls `askDetails`, which sends a second question through `askQueueDetails`. Nothing records that this second answer is still pending. So `PrintDialog::queuesAnswered()` reports true while the details of the shown queue are still in flight. The tests that suspend the scheduler right after `chooseDestination` can then start the silent period before the details arrive. That makes it uncertain whether a "silent" message belongs to the list or to the details.

I'll add a `detailsPending_` flag. `askDetails` sets it to `!fileChosen()`, because for the PDF file nothing is asked. The callback clears it, but only when `asked == detailsAsked_`, since a stale answer must not clear the flag for a newer question. `answered()` becomes `answered_ && !detailsPending_`, and I'll reword both header comments to say the details are covered too. I'd rather fold this into the existing query than add a second accessor. Every caller that waits for the dialog to be ready wants both answers, and a separate accessor would invite waiting on only one of them.

In `listAnswered` the silent case already speaks through `saySilent()`, but an `Unreachable` reply just returns. I'll have it call `say_` with `kMsgNoPrintServiceAtDialog` when `say_` is set. That constant is assumed to exist already and still needs a check. While in `openProperties`, I'll also move the `WaitCursor` out of the shared pointer captured by the lambda and into a `wait_` member. That ties the cursor to the picker's lifetime rather than to whenever the callback object happens to be destroyed. Because `WaitCursor` is only forward-declared in the header, the `unique_ptr` member needs an out-of-line destructor. So `~QueuePicker() override` goes in the header and `= default` goes in the source file, and the header gains `<memory>`.

On the test side, the helper `queuesListedIn(d)` (probably a wait on `queuesAnswered`) gets called after `chooseDestination` with `Qt::Key_Home`. That happens in the silent-service tests and the properties test, before any `SuspendedScheduler` starts. With the stricter `answered()`, those waits now also cover the details of that queue. `everyControlWorksWhileTheServiceIsSilent` also gains a further step. After OK sets `kOtherQueue` on `TForm_PR1::currentPrinter()`, clicking `BitBtnPrt` again should open a dialog that waits for its answers and offers `kOtherQueue`. It then rejects, and only after that does the test close the form.

The new data-driven test covers the PDF file checks on Enter. The cases are an existing `old.pdf`, which must be asked about with the overwrite question; a `folder`, which is refused as a directory; `none/new.pdf`, which is refused as not writable; and an empty name, which asks for an output file name. Each message except the empty-name one names the path. A timer watches for the message box, records its text and presses Escape. That both declines the overwrite and closes each refusal. The test then checks four things: the dialog is still visible, exactly one message was said, `old.pdf` still reads "mine", and no `none` folder was created behind the user's back.

One edge needs care. If the user switches destination while details are pending, `detailsAsked_` moves on and the old callback returns early without clearing the flag. The new `askDetails` call then overwrites the flag, so that is fine. Choosing the PDF file sets the flag false immediately. I should also confirm that the silent and unreachable detail paths reach the flag-clearing line, since it sits before the reach checks.